Every cedevice command, set-timezone included, insists on the device root as its first positional argument, even when CE_DEVICE already names the device. It should be possible to run "set-timezone Europe/Berlin" with DIR omitted, and have every command handle DIR the same way.

Today addSetTimeZoneCommand declares DIR and ZONE as two required positionals with add_option. A single argument is therefore rejected, or would be taken as DIR. Other commands (set-clock, phone, reg, set-screen, clock, status) need the same treatment. So rather than patch each one, I route them all through shared helpers: addDirArgument where DIR is the only positional (clock, status, phone files), and addDirAndArguments, which takes the DIR string and a list of named trailing arguments. The helper probably lets DIR fall back to CE_DEVICE and shifts the positionals so a lone argument lands in ZONE. The callback keeps calling deviceArgument(*dir) unchanged, which probably resolves an empty DIR from the environment; that needs a look.

ZONE has no CLI11 check, so nothing else moves into the callback here. Tests should cover three cases: with CE_DEVICE set, one argument is taken as the zone; two arguments still bind as DIR then ZONE; with no arguments, the command fails.